Report code and its tests depend on a whole application session, including its settings store and database connection. In practice a report only needs the organisation name, a way to show messages, the date and a shell. Report tests should build just those pieces, without standing up a session. The PDF tests also need one plain way to read a PDF's text back.

Today ReportSession in the test support header derives from TestSession. It is built with a fixed date of 2011-03-05 10:30, and it pulls in the application Session and SettingsStore headers. A test that wants an organisation name has to reach through rs.session.login(). Reports such as 网格打印 are being moved to take a ReportContext carrying the organisation, prompter, clock and shell. The fixture should supply exactly that. So I'm turning ReportSession into a plain struct that owns an organisation string, a ScriptedPrompter, a FixedClock at the same date and a RecordingShell. It gets a context() that bundles them, and the session and settings includes go. Keeping TestSession as a base would let report tests quietly lean on database or settings state that reports no longer see, so I'm not doing that.

The PDF test also builds the pdftotext call by hand. I'm adding pdfText, a thin wrapper over runTool with "-" for stdout that keeps the optional error out-parameter. Callers split pages on form feeds. Tests should pin the organisation set on the struct, the printed date, and that the prompter stays silent.